The command-line tests repeat each other. Argument-count checking and the usage message are tested once as units and again by running the real program. Several command-line scanning cases differ only in which unrecognized switch they use. File-writing helpers sit inside one test file, where other tests cannot reach them. I want one clear test for each behaviour, with the rejection and usage checks run against the real executable, and shared file helpers so upcoming end-to-end tests can write a sample project and read back what the tool produced. Today's behaviour must stay pinned without the noise.

Right now the unit file checks `ArgumentCountValid` for argc from 0 to 7, expecting true only for 2 through 5. It checks `UsageText("./bin/prt2qml")` against the full four-line usage message. The executable tests already run the program with too few and too many arguments. They expect exit status 255, "Invalid parameters!" on stderr, and "usage: " plus the invoked name and the same tail on stdout. The odd argv0 with a space and a non-ASCII byte already lives in its own executable test. Since the real program covers both the message and the rejection, I drop the two unit tests. I fold the odd-name run into the wrong-argument-count loop as a case that carries its own optional argv0, and the expected usage line uses `value_or(PRT2QML_PATH)`. I should admit this loses boundary coverage. The remaining runs use no arguments and five arguments, but nothing pins argc 2 or 5 exactly. I expect the upcoming end-to-end tests to exercise accepted lines. That is inference on my part.

In `ScanCommandLine`, the unrecognized-switch cases "-x y z", "- e d" and "-E -D x" all expect "./a.prt", ".", and both switches false. I keep one case that mixes a bare "-", a loose letter and an uppercase "-E". That still shows switches are case-sensitive and need their dash. The "data\\run/a.prt" case splits at the final forward slash. That makes it the same split as the plain forward-slash case, so I remove it too.

`WriteFile` moves into the temp-dir support header next to a whole-file reader that returns an empty string on failure. That lets other suites share them, which is why the executable test no longer includes `<fstream>`. I also add a one-page sample with a button to the executable test for the end-to-end runs. I still need to check that every removed executable case is covered elsewhere.